The dialogs interface only lets a caller pick one existing file at a time. Some features need the user to choose several files in one dialog. These include loading a number of comparison or inventory files together. Without this, users have to repeat the dialog once per file.

Today the interface has two file dialog calls: openFile and saveFile. Both file calls return one optional QString. The Qt implementation's runFileDialog picks ExistingFile or AnyFile from the accept mode and returns only the first selected file. I want a multi-select open call. Rather than make it pure virtual, I give it a default body that calls openFile and wraps the result in a one-element QStringList. This keeps nullopt when the user cancels. That way any implementer that can only take one file still works, which is what the comment says.

The Qt dialogs override it properly. runFileDialog takes the file mode as an explicit argument and returns the whole selection. A small helper picks the first file for the single-file calls. The recording wrapper and the test fake also need overrides. Otherwise the wrapper silently falls back to single selection, and the fake gets no answers of its own. The header now needs QStringList. A test should check that the default returns nullopt on cancel and one element otherwise.